A failed logo save, for example when the disk fills up partway through, must always report an error, keep the previous file unchanged and leave no stray temporary file behind. Today each file writer handles this its own way, and the existing test is skipped under privileged accounts.

Right now `CGlyphaneDoc::WriteBitmapFile` opens a `QSaveFile`, writes the header and the packed rows, ignores what each `write` returns, and relies on `commit()` to catch any failure. `CBufferUC::FileFlusOut` has its own version that checks the byte count and calls `cancelWriting()`. A third writer, `WriteBytes`, checks differently again. Three copies of the same sequence are hard to keep correct. I'd rather have one helper, `WriteFileAtomically`, that takes the path and a list of byte chunks, checks every write, and either commits or discards the temporary file. The document then passes {header, rows} in one call. `FileFlusOut` wraps its buffer in a `QByteArray` and uses the helper, and `WriteBytes` just calls `FileFlusOut`. The helper must accept an empty chunk, because `FileFlusOut` used to skip writing entirely when the size was 0. Every failure path still ends in the same `ReportError(61448, 61446, path)`.

The current test makes the folder read-only and skips itself when the folder stays writable, as it does when running as root. Instead, I'll cap `RLIMIT_FSIZE` at 100 bytes and ignore `SIGXFSZ`, so the write fails midway instead of the process being killed. I restore both settings afterwards. The test should check four things: `DoSave` returns false, exactly one prompt starting with "No file: " plus the path appears, the old contents are still there, and only logo.bmp matches "logo*" in the folder.